The real serial adapter and the fake used in tests behave differently in ways that let the real link misbehave. Bytes that reach the system while no event loop runs, such as a stray ACK between operations, are not seen when the link discards input, so they can later be taken as the answer to the next command. A port that is closed does not leave behind a reason why later calls fail. The real adapter should see what the system holds right now and report a closed port clearly.

Right now bytesAvailable() and readAll() ask QSerialPort for its own buffer only. QSerialPort fills that buffer from the system only when the event loop runs. So when the link clears stale input at the start of an operation without spinning events, anything the device sent in between still sits in the system buffer. It surfaces during the next wait and looks like a reply. I plan a small pull() helper that loops on waitForReadyRead(0) while the port is open, and both accessors call it first. A zero timeout drains what is already there without blocking. Running the event loop instead would be the other option, but that would re-enter callers from inside a plain query.

close() currently closes the port without recording any failure. I want it to record a kErrPortNotOpen failure saying the port was closed, and open() to clear m_failure, so the stored failure always matches the port's state. FakePort must do the same: record the same failure on close and reset it on open. The fake should also report the settings that were in force when the port was opened, not the current ones. In onError I drop m_port.errorString() from the "device went away" text and keep just the port name. The report's number is what callers check.

The pty tests should pin down three things. First, when the far end hangs up during a wait, there is exactly one kErrPortIo report, the port ends up closed, and the caller's text is left untouched. Second, a long wait still serves timers, and Abort ends it with a timeout. Third, a stray ACK written while no event loop runs is discarded, so the next silent command times out.